Saving a project that was already saved, with no media added since, is slow for large projects. Each save encodes the whole project archive again, which for projects with thousands of photos takes a long time even though nothing in it has changed. Such saves should finish quickly.

Right now `write` always calls `copy.makeResourcesPersistent()` and then `copy.writeArchive(...)` on the project data path. So every save encodes the full archive again, even when the bytes would match the `snapshot` we were passed. Once a project has been saved, its resource identifiers are probably already persistent. I'll have `makeResourcesPersistent` report whether any identifier changed. The timeline and audioline items OR together the result of `updateResourceID`, and `HLProjectContents` combines the two. When nothing changed, I write `snapshot` unchanged through a new static `HLKeyedArchiver::writeDataToFile`. I split that out of `writeToFile` so both paths keep the same write-beside-then-rename behaviour. I don't skip the write entirely, because the archive still has to land in the `building` folder.

This is only correct if `snapshot` is exactly what `copy` would encode when no identifier changes. I still need to confirm that `copy` is decoded from that snapshot. `writeDataToFile` returns the data, so `digestOf` still receives the bytes actually written. I also need to check that its failures throw `HLArchiveError`, so the existing catch still maps them to `HLPackageError`. Tests should pin down two cases. Re-saving an unchanged project must produce an archive byte-identical to the snapshot. Adding media must still re-encode the archive with persistent identifiers.